Results always carry every bit of a photo's metadata. That can include where the photo was taken. Users want a setting that controls what results keep: all of it, everything except location, or nothing but the colour profile. The setting should be stored in the settings file alongside the other options, and a missing or unrecognised value should fall back to keeping everything.

The settings file already handles a similar word-valued option, ExistingResults. It has an entry in kKeys, a parser (EarlierResultRule) that turns the stored word into an enum and treats anything unknown as Replace, and EarlierResultWord to turn the enum back into a word. I'll give metadata the same shape. It gets a QString Metadata field defaulting to "KeepAll", and a kKeys entry between ExistingResults and MainWindowPlace so the write order stays predictable. MetadataRule maps the word to the KeptMetadata enum from platform/kept_metadata.h, and MetadataWord maps it back. Keeping the value as a string, as the neighbouring setting does, means a bad value costs only its own key and is written back exactly as it was read. For the "RemoveAll" case I map to ColourProfile, because stripping the profile would change how the colours look.

The parser trims whitespace and compares without regard to case, so " RemoveAll " and "removelocation" are both accepted. "Remove All" with a space in the middle, or an empty value, falls back to All. Tests should check those cases, check that each enum survives the round trip through MetadataWord, and check that Metadata appears in the ini file and in the write order. The settings window also needs a choice box for this option, and the code that writes results must actually honour the rule.